Unpacking deflated zip entries is slower than it needs to be. Most entries are small to medium, and streaming each one through zlib carries per-call overhead. Typical entries should extract faster, while results, CRC checking, cancellation and progress reporting stay as they are.

Today DataDecoder::decode inflates every deflated entry with a z_stream that is reset per entry and fed piece by piece. For the common case, where an entry fits comfortably in memory, I'd rather read the whole compressed payload and inflate it in one call of libdeflate's whole-buffer decompressor, which is quicker than streaming zlib. It can't replace streaming outright, because whole-buffer inflation needs the full input and output in memory. So I gate it: both compressedSize and uncompressedSize must be under a 16 MiB constant, and the decompressor must have been allocated. Anything else, and any failure to allocate, falls through to the existing zlib path. The decoder keeps its libdeflate handle and two growable vectors across entries to avoid reallocating.

Edge cases. A short read fails the entry. libdeflate must produce exactly the declared size, so both shorter and longer content fail. I still write the output out in BufferSize pieces, calling onData and progress for each piece, so that a cancel lands mid-entry. The CRC is checked with libdeflate_crc32 against entry.crc. Tests should pin down the following:
- round-trips of small deflated entries
- a CRC mismatch being reported
- a size mismatch failing
- cancellation inside a multi-piece entry
- entries above the limit still taking the streaming path

The build also has to link libdeflate.